Several test files drift from the formatting the project's formatter produces. Lines run past the column limit, wrapped string concatenations and initializer lists are laid out differently from the formatter's output, and trailing comments are misaligned. As a result, any formatting check run across the tests flags files nobody touched. The tests should be brought to the formatter's layout, with no change in behaviour, so formatting checks come back clean.

In this file two spots fall outside the formatter's layout. The first is the expected set of exported symbols in TheLibraryExportsOnlyTheEntryPoints. The second is the concatenated shell command that RunClient builds to run nn_down_c_client with MORVANE_EXTRA_CA set. Both are wrapped at points the formatter would not choose: the first line of the set is packed too far, and the command breaks before " " + url where the formatter wants the string literal kept on the first line. I am only going to re-wrap these so they match the formatter's output. The set keeps the same ten names, and the command string keeps the same pieces in the same order.

I am letting the formatter decide the layout instead of hand-tuning a style, because a hand layout would just drift again. The same pass also touches the other test files. Long EXPECT_EQ calls and lambdas get wrapped, initializer lists are repacked, and trailing comments are realigned. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check over the tests reports no differences afterwards.